When a connect command fails because the port has no controller configured, or because the device cannot be opened, the user only learns that it failed. The Connection → Serial ports… dialog should be able to try a port exactly as a real connection would, using the same line settings, and explain the failure in the same terms: missing device, no permission, or locked by another program. Without --demo, the status bar should point users there. A port test that behaves differently from the real connection would mislead people setting up the hardware.

Today QSerialChannel::open sets the controller's line parameters inline: 9600 baud, 8 data bits, no parity, one stop bit, no flow control. When the port fails to open, it calls a helper, diagnose, which sits in the file's anonymous namespace. That helper inspects the device path because the port's own error is not enough. As its comment notes, a device locked by another program reads as a permission error. Both pieces of knowledge are therefore private to this file.

The commissioning dialogs that main now attaches, together with the connectionAttempted signal from FrmMain, probably need to open a port on their own to probe it. Copying the five setter calls and the diagnosis logic would let the two paths drift apart, and a probe that uses different settings or classifies failures differently is worse than none. So I move both out of the anonymous namespace as free functions in tarnix. One applies the line settings to any QSerialPort. The other, under a more descriptive name, turns an open failure into an OpenFailure. I keep the receive buffer constant private, since it belongs to the channel. I considered exposing a method on QSerialChannel instead, but a probe should not have to construct the whole channel with its component places and readyRead wiring. open itself behaves as before.

The header needs declarations for both functions, and I still need to check what it currently includes. Tests should pin down that applying the settings yields 9600/8/N/1 with no flow control. For the diagnosis, they should check that a nonexistent device path is not reported as a permission problem and that the port number and text carry through unchanged.